The run-log panel can only be toggled by a checkable button. The frame's toggle is a checkable action (actRunLog), so the panel cannot follow or set its state. Also, a shown panel stays where it was when the parent is resized. Both need fixing so the panel tracks its toggle and stays placed correctly.

Today TMRPRunLogPanel takes a QAbstractButton as its toggle. Pressed() reads the button's checked state, or falls back to the FPressed flag when there is no button. SetPressed() updates the flag and the button. The frame's toggle is actRunLog, a checkable QAction, and this constructor cannot accept it. I'll add a second constructor that takes a QAction and store it in a QPointer, so a destroyed action reads as null, the same way FToggle is handled. Pressed() checks the action first, then the button, then the flag. SetPressed() writes to whichever toggles exist. Wrapping the action in a button would be an extra object for no gain.

For resizing, Geometry is only asked when the panel is shown. I'll add Relayout(), which re-applies Geometry() to FRunLogFrame, but only when the panel is visible and Geometry is set.

The frame's resize handler still has to call Relayout(). I haven't checked whether the frame builds the panel with actRunLog yet; that needs a look.

A test should pin down three things: Pressed() mirrors the action's checked state, SetPressed() checks and unchecks the action, and Relayout() does nothing while the panel is hidden.